In RowRules::AppendCell, the code that writes a cell's XML builds each namespaced tag by hand. Every opening and closing tag repeats the same concatenation of '<' or '</', prefix_, and the element name. This makes the function hard to read and easy to get wrong, for example by dropping a prefix on one closing tag. The function should be clean up so it is easy to follow. The bytes it emits for numeric and inline-string cells, with or without a namespace prefix, must stay exactly the same.

Right now AppendCell builds the cell's start tag from '<', then prefix_, then "c r=\"". A numeric value is wrapped in a prefixed v element. Text is wrapped in prefixed is and t elements, and t gets xml:space="preserve" when NeedsPreserve says the text needs it. Every one of these tags is written by hand as "><" plus prefix_ plus the name, or "</" plus prefix_ plus "v></" and so on. The prefix appears nine times, and the closing sequences are fused string literals, so a slip is hard to spot. I want two small local lambdas. `open` writes '<', the prefix, and whatever follows it, including any attributes or the trailing '>'. `close` writes "</", the prefix, the name, and '>'. Lambdas that capture `out` and `prefix_` fit better than new member helpers, because they are only used here and don't add to the class.

The risky part is keeping the output byte-for-byte identical. The old code merged each '>' with the next '<'. Now I emit the '>' separately before calling `open("v>")` or `open("is>")`, and the same sequence of characters must result. The fast path through AppendPlainNumberCell, which runs when the cell is a number and prefix_ is empty, and the style attribute are not touched. Tests should compare full output strings for a numeric cell, a plain text cell, and a text cell that needs preserve, each with both an empty and a non-empty prefix.